When the open project's file is moved, renamed or replaced while a dialog or data grid is editing it, the write is refused with an error and whatever the dialog holds is lost. I want the program to offer, right there, to save the open project as a new file and then finish the write into that copy. Otherwise the user has to throw away their edits.

Today RunDialogHandler runs the handler once. It catches DialogError, DatabaseError and std::exception, shows each in an error box and returns false. A refusal on a moved project, ProjectMovedError, is probably caught there as a DatabaseError, so it ends as a plain error. DataGrid::PostPending and the Ctrl+Delete path carry their own try/catch blocks and never go through the handler, so they would not get a rescue even if the handler offered one. The saving itself belongs to the main window, since it owns the project connection, the lock and the file names. The dialog layer should not depend on the main window, so I use a registered callback. The window set last holds it. ClearMovedProjectRescue only resets it when the same window asks, so a window closing does not clear another window's rescue.

I catch ProjectMovedError before the others and loop. If no rescue is set, I show the message and return false as before. If the rescue declines or fails (it shows its own errors), I return false. If it succeeds, the connection now points at the copy with its savepoints intact, so I run the handler again. DataGrid should go through RunDialogHandler for post and deleteRow. A test should pin down that after MoveProjectConnection every handle writes to the copy inside the savepoints it held. It should also pin down that a failed copy leaves the connection on the moved file, with its savepoints still able to roll back.